Saving from the point grid has some rough edges. When a point file holds more points than the table can take, the load message says that only the first ones were read, but not that a save will keep only those. When the calculation command saves, the user can be asked twice whether to leave out the filled points after the first point with no hole and no layer. The question also does not say when that stopping point itself holds data and will be lost. Nothing records whether the grid has changes that the point file lacks.

Today SaveLiquefactionTable finds the stopping point with saveStopIndex and reports pointCapacityMessage when that index is past kPointCapacity. It then counts the filled points after the stop with pointsFilledFrom and asks confirmDroppedPoints about them. If the write works, it cuts the table down to the stop. The grid window asks its own question once per command before anything is saved. When the calculation command runs SptLiquefactionCheck, the save then asks a second time. The load path reuses pointCapacityMessage, so the user is never told that a later save drops the points past capacity.

I will give the save a parameter that says whether to ask about dropped points. It defaults to asking, so every other caller behaves as before. SptLiquefactionCheck passes the parameter through, and the window's calculation command sets it to mean it has already asked. I want a two-value enum rather than a bool so the call site reads clearly. Taking the question out of the save completely is tempting, but other callers probably depend on it. I also give confirmDroppedPoints a flag for when the stopping point itself is filled. The question then reads "该点及其后共N个", which the grid's gap check can use. The save's own call keeps the old wording, because it counts only from stop + 1. For the load I add a separate message: the capacity text followed by "存盘时只保存这" plus kPointCapacity and "个数据点!". The plain capacity message stays as it is for the save path.

The state gains a flag for unsaved edits. The window load clears it after showing the grid. The save clears it only on success, after the resize. An answer of No, or a failed write, leaves it set. Tests should check the exact load message while the old message keeps its text. They should check that the already-asked mode never asks. They should also check that the flag stays set when the user says No or the write fails.